Preparing the lightmap's shadow scene is too slow on larger levels. The build of the triangle index runs on one thread and picks every split by weighing surface costs, so preparing a level costs far more than the lighting steps it serves. Each lighting step is also short, so thread startup and uneven per-texel work eat into it, and lighting uses every core on the machine rather than the cores the process may use. I want the index built in about the time of a parallel sort, and lighting spread well over the cores the process may use. Every atlas must stay byte-identical to testing every triangle.

Today `ShadowScene` builds its hierarchy recursively through `BuildNode`, which takes an order vector, a range and a depth. In the renderer each node tries cuts by surface among `kSplitBins` slices, and below `kSurfaceSplitDepth` it halves instead, so the tree stays shallower than the stack the search keeps. That is a top-down, serial build whose cost at every level grows with the slices it weighs. Lighting hands out `kTexelsPerGrab` texels at a time to threads. The synchronization it includes suggests the threads are probably started for each call, which a step of a few milliseconds cannot afford.

I'll drop the surface heuristic for a linear order. Each triangle gets a `ShadowKey`, its box centre's place along a curve that visits space cell by cell, with its index as a tiebreak. The keys are sorted by (code, triangle), and the tree follows that sorted order. Sorting is cheap and parallel, and the tiebreak keeps the order, and so the leaf order and the atlas, the same whatever the thread count. Because blocking needs only one blocker and the boxes are grown to hold every passing point, a worse tree costs time but never changes an answer. The build splits in two. `CollectSubtrees` cuts the top down to subtrees of at most `shared` triangles. `PlaceTop` lays out the nodes above them, parents before children. `EmitNodes` then builds each subtree independently into node slots reserved in advance. I size subtrees from `kSharedTriangles` and `kSubtreesPerThread` so big and small ones even out, and a small scene is left to one thread. The triangle, box and node vectors switch to an allocator that leaves elements uninitialized, since each slot is written exactly once by whichever thread owns it, and zero-filling first would be wasted serial work. I still need to check that tree depth stays within the search's stack now that the depth fallback is gone.

For lighting I'll keep a pool of threads for the life of the program, each waiting on its own signal, so a job wakes only the helpers it wants. The unit of work becomes a tile of 16 columns by 8 rows, as wide as a cache line of the atlas. The thread count should follow the process's allowed processors, not the machine's count. The header comment on `LightTexels` says the same.

To make the per-triangle test cheaper, each `ShadowTriangle` carries a `planeReach`. It is the distance outside an edge, in the plane, beyond which the angle sum cannot pass, set with margin from `kPlaneReachPerLength`, so points farther out are turned away before computing angles. That shortcut must never reject a point the angles alone would accept.

The benchmark needs public access. `FirstBlocker` returns the first blocking triangle in scene order, testing all of them and skipping the lit polygon, and `Triangle(i)` exposes a triangle. Together they let the benchmark compute a floor that tests each ray only against its known blocker. `ShadowedDirect` goes away as a private helper; the direct search probably rides on the same all-triangle loop. The benchmark also reports scaling on 1, 2 and 4 processors.

Tests should pin down that the ray test and the index agree with the bare angle-sum answer at points just outside every edge, for an ordinary triangle, a sliver with a nearly flat corner, a needle, and one far from the origin, since these are where the plane reach cutoff is tightest. The existing byte-for-byte comparison of indexed against direct atlases must keep holding under different thread counts.